The crash-capture test file has drifted from the project's formatting. Many lines run well past the column width the rest of the code keeps to: the posix_spawn call, the runUntil waits with their lambdas and timeouts, the one-line helpers settle and waitingReport, several EXPECT messages, and the test-case tables. These lines are hard to read and review, and they would make any automated formatting check fail. Bring this file, and the other test and source files with the same problem, into the standard layout. Nothing the tests check or do should change.

No test in this file needs to change what it checks, but many lines are far too long. In runCrashChild, the posix_spawn call with its six arguments sits on one line. In CrashCaptureTest, nextStart and uploadWaitingReport each put a runUntil call, its predicate lambda and, in nextStart, an `sys::Seconds(1)` timeout on a single line. settle and waitingReport are written as one-line function bodies. Several EXPECT_EQ and EXPECT_FALSE assertions have a streamed message that pushes the line past the limit. The Case tables in NothingIsSentWithoutAReadableReport, the UTF-16 truncation test and CrashRecord.ParsesWhatTheHandlersWrite have long entries. The truncation test also reaches into `gateway.calls("gw/crashContent").back().body.value_or(Json::object()).value("crashContent", "")` as one long chain.

Judging from the lines that are left alone, such as the roughly 99-character Appearance assertion in the shell tests, the width is probably 100 columns. These lines were most likely written without the formatter being run. I want the layout the formatter itself produces, so a later pass gives no churn. That means continuation indents of four spaces, and wrapped call arguments lined up under the opening parenthesis where they fit. Streamed `<<` messages go on their own continuation line. Short bodies like settle become ordinary multi-line functions. The long member chain breaks one call per line.

The code suggests other fixes. The crashContent body lookup shows up more than once and could move into a small helper. The runUntil-on-call-count pattern in nextStart and uploadWaitingReport could also be shared. I will not do either here. The goal is a pure layout change that a reviewer can check at a glance. Refactoring the helpers would mix a change in meaning with whitespace and make the review harder. That can be a separate change if it is wanted.

The edge cases are in the literals. Some test data depends on exact bytes. "crash \xC0\xAF" is the not-UTF-8 case, and the reports built from std::string(1022, 'a') plus the emoji test the pair at the 1024-unit limit. Line breaks may fall only between tokens, never inside these strings, so every value stays the same byte for byte. The one split literal among the related files is in the shell test. There the expected crash content becomes two adjacent literals, "Exception " and "name：…", which join back into the same string. The same care applies to the CrashRecord cases with embedded newlines: moving an entry such as the signal-cut-short case onto a new line must keep the record text and expected report exactly as they are.

The same pass covers the other files. The shell tests get the online-report loop, the swipes vector, the appearance assertions and the network-status case table rewrapped. The shell view tests get the tutorial offset cases and the configLeftImage calls rewrapped. pageViewRecord's declaration and definition wrap their parameters the same way. The shell test file also picks up includes for QZUncaughtExceptionHandler.h and UpdateVersionManager.h alongside its other changes. Those are not layout, so I still need to check what they are for.

No new test is needed, since nothing changes what is checked. The existing suite should pass exactly as before. The formatter, run again over these files, should make no further changes. The real check is that every case table keeps its entries in the same order with the same values, and that every assertion compares the same two expressions.